Loading a saved state whose XML tags differ only in letter case (for example Param instead of PARAM, or a root tag in another case) trips a JUCE debug assertion. Such tags should load quietly and be matched exactly as the state tree matches them.

The load path probably tests tags with XmlElement::hasTagName. In debug builds that asserts whenever two tags match ignoring case but not exactly. So a hand-edited or foreign block with a Param child, or a root in another case, stops a debug session instead of loading. The tree itself compares identifiers exactly, so the fix is plain string equality on getTagName(). I prefer that to a case-insensitive match: it keeps the reader consistent with what the tree accepts and saves, and it avoids the assertion. The resulting rules are these. A root in another case is still taken as the state. A child in another case is not a parameter entry. If its id belongs to no parameter, it is kept as it is. Any other place that calls hasTagName on loaded data needs a look too.

The test loads a block with a correctly tagged gear entry next to a Param child whose id, speed, belongs to no parameter. It checks three things. Gear index 2 reads as gear 3 under version 1. Blend and mode stay at their defaults. On save, the speed child comes back with tag Param and value 1.